The CE shell has one window-system class per display technology (X11, Wayland, headless), and each one mixes two jobs: the generic window bookkeeping the shell needs, and the native display work it actually has to do. That makes the bookkeeping repeat in every variant. We want one shared window system that owns the window records, with the display-specific work kept separate per technology. The platform layer must keep behaving exactly as it does today: the same swap, vsync, fullscreen and cursor behaviour, and the same log text naming the display system.

Today `TrellisPlatformCE` treats `system` as the concrete display implementation and calls everything on it directly. That covers `Describe()` for log messages, `SurfaceCall()` when explaining a failed surface creation, `SwapBuffers` in `EndFrame`, `SetSwapInterval` both in `SetSwapInterval` and when `Recover` reapplies the interval to a new surface, `SwitchFullScreen` in `SetFullScreen`, and `ShowPointer` in `ShowCursor`. Those calls only make sense while each display technology is a full window-system subclass. Judging by the renamed files, that is what the headless variant was: `HeadlessWindowSystem` built on `BasicWindowSystem`.

The restructuring moves the native work into per-technology backends: `X11Backend`, `WaylandBackend` and `HeadlessBackend`. The headless one now keeps its own per-window client rects through `OpenWindow`, `CloseWindow` and `PlaceWindow` instead of inheriting bookkeeping. The shared window system then needs to hand out its backend, and the platform layer has to reach the display-specific operations through that backend.

I could add forwarding methods on the shared window system for each of these operations. That would make it grow a mirror of every backend method, though, and it would blur which calls touch window records and which go straight to the display. So I'll go through the backend explicitly at each call site. `CreateEGLSurface` stays on `system` as it is now, since it is called there in `InitEGL` without going through the backend.

The behaviour that must hold is mostly about messages and return values. `SetSwapInterval` still rejects negative intervals before asking the backend. When the backend refuses, the function logs "%s refused the interval" with the backend's description and returns 0. `SetFullScreen` and `ShowCursor` still log "has no meaning on" plus the description and return 0 when the backend says no. `Recover` still reapplies the interval only when `swapInterval >= 0`. In `EndFrame`, the swap result and the `kContextLost` handling read the same as before; only the object answering the swap changes. `ExplainEGLFailure` still prints the call name and the error name, now taking the description from the backend, while `InitEGL` passes it the surface call name from the backend.

Other places need the same treatment. The lifecycle test builds its expected text from `headless.Backend().Describe()`. The test no longer includes the old headless header, so the headless fixture probably now reaches that backend through some other header. The scripted test window system probably needs an equivalent backend so the scripted tests still compile. The X11 I/O error handler is being pointed at a shared `EndForLostConnection` helper in place of its inline report-and-exit, and I need to check that this helper exists.

The test that matters is the headless lifecycle one. It should pin that the five window controls return 1, 0, 0, 0, 0. It should also pin that the error stream reads "SetSwapInterval: the interval cannot be negative", then "SetFullScreen has no meaning on" plus the backend description, then the same for `ShowCursor`. That shows the description now comes from the backend and the message text is unchanged.